Workout recording (goals, intervals, races) is landing, and its recorder tests need to check which voice clips get spoken during a session. Today only the countdown tests can list the clips played on the silent audio output. Every recorder test should be able to assert on the spoken cues, in order or as a slice, without copying that logic into each fixture.

The countdown fixture derives from RecorderTest and has its own spokenClips helper. It maps each source id in SMOpenALManager::sharedAudioManager()->soundReferences() to the stem of its file path. It then walks environment.audioOutput().starts() in order to build the list of clip names. A second overload returns `count` clips starting at index `from`, clamping both ends to the list's size so it returns fewer rather than reading past the end. Workout tests for goals, intervals and races will want the same view of the voice cues, so the helper belongs in the shared base fixture rather than being duplicated.

I'll move both overloads unchanged into RecorderTest and delete them from CountDownTest, which then inherits them. The base file now needs <algorithm>, <filesystem>, <map> and "voice/openal_manager.h". The countdown file may be able to drop those includes, but I should check what else it uses before pruning. The clamping matters as it is: a slice past the end yields an empty vector, not undefined behaviour. Lookups use operator[] on the map, so an unknown source gives an empty name instead of throwing, which I keep. Existing countdown tests should pass unchanged, and they confirm the move.